The level bar widget still carries options the window never uses: a vertical orientation, a blocky non-smooth mode, plain and bitmap fills, and a step value. These code paths are never exercised, and some are unclear, such as the vertical branch's odd offsets. Worse, the default is the blocky mode, so a bar only looks right if someone remembers to switch smoothing on. The window only ever shows one kind of bar: horizontal, with one continuous gradient from left to right. The widget should offer and draw exactly that and nothing else, so it is smaller and easier to trust.

Today TLevelBar::barImage branches on fillType_. A gradient fill asks levelbar::gradientColumns for a run across the width, or across the height in reverse when vertical. A bitmap fill tiles bitmap_ through a QPainter, and a plain fill fills with startColor_. TLevelBar::render then branches again on orientation_. Horizontally it takes levelbar::smoothFillRect and either copies that slice of the bar image, when smooth_ is set, or cuts it into blocks two thirds of the fill height wide with one pixel between them. Vertically it transposes the inner rect, then builds a fill rect inset one pixel each side, growing from the bottom. Because smooth_ defaults to false, the blocky drawing is what a bar gets unless setSmooth(true) is called. That is a trap for the one look the window actually wants.

I will remove the options entirely rather than keep them with safer defaults. Keeping the enums and setters would leave untested branches in place, including the vertical arithmetic, which nobody can check against real use. With one shape of bar, barImage becomes a single horizontal gradient. I will compute the columns once for size.width() and copy them into every scanline with std::copy. That relies on gradientColumns returning exactly width entries, which I should confirm. render becomes one smoothFillRect call and one drawImage from the cached bar at the same offset. So a column's colour depends on its place in the inner area, not on the current level, and I will say so in a comment because it is the point of the drawing.

The cache logic stays as it is. The bar is rebuilt only when barDirty_ is set or the size changes. The start and end colour setters still feed it. The edge cases are already covered by what remains. barImage clamps the size to at least one pixel each way. render returns early when the inner area has no width or height. An empty fill, for a position at the minimum, draws nothing. The QPainter in barImage goes away with the bitmap path, but render still paints the frames through its own painter.

The header has to lose the TBarOrientation and TBarFill enums, and the smooth, orientation, fillType, bitmap and step accessors with their members. I will also update the class comment to say the bar is horizontal with one continuous gradient. The comment on bar_ should describe it as the gradient of the inner area. The test helper makeBar calls setSmooth(true), and that call must go. Anything else that configures the bar, probably in the main window's construction or the calculator's bindings, needs a look for calls to the removed setters. The step value was stored and never read here, but something may still set it.

Since non-smooth was the default, dropping it changes what an unconfigured bar looks like. That is intended, because the window only wants the smooth look.

A test should pin down a few things. At a mid position, the fill covers the left part of the inner area given by smoothFillRect, with no gaps of the old block pattern. A given column keeps the same colour whether the level is low or high. Every row in the filled region is identical. At the maximum the fill ends in the end colour at the right edge, and at the minimum nothing beyond the frame is painted.